The mouse-down callbacks on text boxes (and likewise labels and command buttons) pass the button and modifier state as bare ints, using codes like left 1, right 2, middle 4. Handlers have to remember those codes. They should get typed button and modifier-key values instead, so a mix-up fails to compile.

Right now TextBox exposes onMouseDown as a std::function taking (int button, int shift, int x, int y). The private userMouseDown, which BackEnd calls, forwards the same ints when the box is enabled. The back end builds those ints with shiftMaskOf and mouseButtonOf, so every handler gets magic numbers. Shift 1, Ctrl 2 and Alt 4 can be swapped with button codes without any warning. I want the callback and userMouseDown to carry MouseButton and ModifierKeys. The x and y positions stay int. The Enabled() guard and the forwarding stay as they are.

This signature is shared by Label, CommandButton, PictureBox's onMouseMove (which has double coordinates) and the BackEnd mouseDown and mouseMoved overloads. All of them have to switch together, and so do the shiftMaskOf and mouseButtonOf helpers. So do ConsoleWindow's lambdas and the handlers they call, such as onBatchListMouseDown. Those handlers probably compare against integer codes now and still need a look. A test should check that a right-click with Ctrl reaches onMouseDown as the right-button value with the Ctrl key, and that nothing fires while the box is disabled.